When RUN starts on a definition whose LIMITES line names a limits file that is missing or cannot be used, the run quietly measures with the limits in use. The definition window, by contrast, warns about this as it opens. RUN should give the same single box the window gives: the limits file that cannot be used, followed by the entries the reader passed over. The operator should learn about a substituted limits file before anything is measured.

Today `CompruebaValores` hands `MuestraVeredicto` only the verdict of `JuzgaDefinicion`. A refused definition gets its one box. A taken one gets only the warning about ignored entries. Nothing at RUN mentions a LIMITES file that is absent or unusable, even though `CompruebaLimitesDefinicion` lets such a definition through when its path names no existing file, and the run then uses the limits in use. The window already builds that message through `LimitesNoDisponibles`. It quotes the path and says why it fails, or says the file does not exist, and in both cases ends "Loading actual limit file". I want RUN to give exactly that wording, in the same box as the passed-over entries, rather than show a second box or write different text here. So I pass `LimitesNoDisponibles(g_revision.lectura.definicion.limites)` into `MuestraVeredicto`, along with the extra flag it now takes. `MuestraVeredicto`'s extended signature, and what that flag means, still need checking where it is defined. The intent is that a refused definition still gets only its rule's box.

Some edge cases need attention. With the default `avisaAusente`, an empty LIMITES line also yields the "doesn't exit" box, so I need to confirm that matches what the window says for a file it opens. I also need to look at the rest of `CompruebaLimitesDefinicion`. Its early return covers an empty path, a missing file, and the current limits path. A file that exists elsewhere but cannot be used falls past that return, so I must confirm it is not refused before the warning can appear. I then update the comment to say such files run on the limits in use, with the box `CompruebaValores` gives. Tests should pin down three things. A taken definition naming a missing file and an unusable file each produce one box, with the limits message before the passed-over entries. A definition naming the current limits file produces no limits text. A refused definition shows only its rule's box.